When a server cuts off a chunked HTTP reply partway through, the client sometimes treats the partial body as a whole reply and hands it back with a success status. Whether this happens depends on timing: when the close of the connection is read next to the body. On a busy machine that is likely. A reply that is cut must give back nothing, with status 0 and a logged line naming the URL, every time. A chunked body that arrives complete, even one spanning many read pieces, must still be accepted with its real status.

Today the client's manager is a plain QNetworkAccessManager. In incompleteReplyGivesNothing, a cut chunked body sometimes passes as complete. When the connection close is read in the same pass as the last bytes of the body, the missing terminating chunk is probably never noticed, so a partial body comes back with a good status. The test makes one request per fault and checks once. That is why the test can pass, even though it can happen in real use.

My fix is to route HTTP over a transport that tracks chunked framing itself and can tell a cut body from a whole one. Manager() will create an HttpTransportManager in place of the plain manager, and the lazy creation and proxy handling stay as they are. I could instead try to detect truncation after the fact, for example by comparing sizes. But a chunked reply carries no Content-Length, so only parsing the chunks can give a trustworthy answer.

For the test, the chunked fault is a timing race, so one try proves little. I'll repeat the cut chunked request 20 times, clearing captured lines before each try. Each try must give an empty body, with the body's text in the failure message, statusCode 0, and a captured line that starts with the target URL and carries the expected text. Other faults keep a single try. I also need a check that the new transport does not reject valid replies. After clearing faults, I'll serve /order with a hugeBody of three times ZubDotNet::ReadPieceBytes plus 7. That body must come back at exactly that size, start with {"data":" and end with "}, with status 200. This way chunk boundaries fall across several read pieces and off the piece edges. ReadPieceBytes will need to be visible to the test.